A recursive remote listing goes through one FTP connection, one folder after another. On large trees this is slow, even though the settings already allow several connections. Recursive listings should spread the folder listings over up to that many connections, while the result stays exactly as one connection would produce it. Folder numbering, log lines, rejected-name messages and callbacks should all come in the same order. A LIST server's times should still come out in local time, using the clock correction the main connection learns. The extra connections should share the run's TLS memory and its one-time plain-text notice.

Today, when the server lacks MLST, FtpClient::list parses a LIST reply into the member `listing`. It then calls calibrateListingClock(folder), which takes a minute-precision file sample from that same `listing` and asks MDTM once per connection. After that it converts `listing` to local time. Both steps are tied to the client's own last listing. A folder listed on an extra connection would be converted by that connection's clock, which may not be calibrated. Its calibration would also send MDTM at a point where a single connection would not. That breaks the promise that the walk behaves as one connection would.

My plan is to let an extra connection keep the times exactly as the server shows them, using a listingTimesAsRead switch that skips the conversion in list(). The walking connection then converts the items it receives, in walk order, through a public convertListingTimes(items, folder). To support that, calibrateListingClock has to take the items to sample from instead of reading `listing`. The list() path keeps the same behaviour by passing `listing` itself. I chose this over copying one clock into the siblings because each connection should calibrate at most once, and only at the point a single connection would.

The siblings also need the same TLS run record, so runRecord() becomes public for the session to hand over. The two places that touch the record's fields directly, encryptedEndpoints.contains and plainNoticeGiven, should go through methods instead (wasEncrypted, takePlainNotice). Those methods still need writing and a look at thread safety, since siblings probably run on other threads. Tests should check four things. With the switch on, times stay raw. Converting on another client gives the same result as list(). MDTM is asked at most once. The plain-text notice appears only once across connections.